Resource lookup in a module finds its resources by walking a table the module exports, and that table holds pointers of its own. Dialogs and menu bars therefore look different in memory than they do in the module's file, and only strings and icons can be compared byte for byte. Modules should carry their resources in compiled, pointer-free form. FindResourceW, LoadStringW, icon loading and the rest should all read that one form, so that what a program sees and what its file holds agree exactly.

Today the resource API reaches a module's table by calling dlsym on CE_MODULE_RESOURCES_SYMBOL. It uses the module's native handle, or dlopen(nullptr) when it wants the program itself. It casts the result to a CeResourceTable and scans the entries with a case-insensitive name compare. Now the exported symbol becomes a plain byte array of compiled resources, so a cast pointer is not enough: the code needs both the address and the length. I plan to read the length from the symbol's ELF entry through dladdr1 with RTLD_DL_SYMENT, next to OwnSymbol, which already resolves a name in the module's own scope. A missing symbol, a failed dladdr1 or a null entry all give an empty span.

I don't want every FindResourceW or LoadStringW call to parse the image again. The module object gets a once_flag and a shared_ptr<const ResourceImage>, and ModuleResources parses the image inside call_once. A null HMODULE means the program, through ProgramModule. I return a shared_ptr so the image outlives a FreeLibrary that happens while a caller still holds it. A module that has no resources leaves the pointer null, and callers read that as "not found". The bytes are the module's own mapped data, so LockResource can hand out spans into it.

Callers need rewriting too. The lookup file loses TableOf and FindResources and walks RT_STRING blocks itself. Icon choosing changes from CeResourceEntry pointers to spans. The file reader test should check that every resource the program sees matches the file exactly: type, name, language and bytes. It should also check that the file's data comes from its own buffer and not from the program's memory.